Reading a day count (日間) or a day's place (日目) after a single digit should give the same digit reading as the date (日): 2日間 is ふつかかん and 3日目 is みっかめ. The one exception is 1, which reads いちにち, not ついたち. These readings should be held as one set so they cannot drift apart.

vokari::readings::number_pairs takes a list of counters and a flag, and returns Pairs of a search text and its replacement. I still need to check how it reaches the readings for 日間 and 日目. They are probably kept apart from those for 日, so fixing a digit's date reading does not fix the other two. What I want is to build each day-count and day-place reading as the 日 reading plus かん or め. The digit 1 is the exception: 1日 is a date word (ついたち), so the other two take いちにち. Deriving them from 日 is better than adding another hand-written table, because one table can then never disagree with another.

The test should ask number_pairs for all three counters at once. For each digit from 1 to 9, it checks that the 日間 and 日目 replacements equal the 日 replacement, or "1いちにち" for 1, followed by かん or め. The test looks up readings by search text, so it does not depend on the order of the pairs. A missing pair gives a sentinel, so a gap fails clearly. Numbers of more than one digit, such as 10 or 20, are not covered here. Because the bundled dictionary is built from these rules, it probably needs to be made again.